The palette tests check each build step on its own, but nothing confirms that a full palette build through the constructor equals those steps run by hand, in order, on a real picture. If the constructor skipped, reordered or mis-scaled a step, every step test would still pass. I want a test on pictures where every step changes the colours. It should show that the constructor's result matches the step sequence. That protects refactors of the build pipeline.

The existing AreasAndEmptyAreas test covers the area search and the empty-palette cases. Other tests presumably cover the histogram, merging and descent on their own. The Palette constructor that takes an Image, a colour count, a pointer, details enhancement, a delta method and a weight is never compared against its parts. I plan to build from a gradient and a noise picture made by poMakeTestPicture. That picture is 24 by 16, and I pick the parameters so each stage should actually move colours. Then I rebuild the same result by hand on a fresh Palette.

The manual path sets m_uiColorCount to 6 and m_fDetailsEnhancement to 1.5. It converts each pixel to levels with iLevelFromByte and feeds it through vAddPixel. It copies m_aoEntries into m_aoOriginalEntries, then runs vCreatePalette, vAdjustGradient and vAdjustAreaSearch with DeltaMethod_RGB and 1.0. Finally it maps the colours back through iByteFromLevel. This assumes the constructor stores bytes while the steps work in levels. The snapshot of original entries is probably what the later steps expect. I still need to check the constructor to confirm that order, the snapshot, and that the alpha channel being zero matches.

I compare both results with sColors over the 6 colours and stream the picture kind into the failure message, so a mismatch names the picture. I'm not mocking the steps or counting calls, because checking the observable colours catches wrong order, missing steps and conversion errors together. If the pictures don't make every step change colours, the test proves less. That claim, written in the test comment, is worth checking when I write it.